Deciding whether a dog belongs to the kennel gives different answers in different places. The males list folds only A-Z, health results use SQLite NOCASE, and the website uses Qt case-insensitive compare. So "ZOË O'Brien" counts in one place and not another. All of them should agree, matching names the way the pedigrees do.

Today kennelMales folds A-Z by hand to mimic SQLite's NOCASE. So an owner "ZOË O'Brien" does not match a kennel named "Zoë O'Brien", and the test pins that as false. The health-results query builds its own SQL clause with a hand-escaped quote and COLLATE NOCASE. The website publisher calls QString::compare with Qt::CaseInsensitive on the trimmed setup name, but it does not trim the dog's owner. That makes three copies with three slightly different rules about case and blanks. Rather than pick one of them, I want to go through dogNameKey from DogFinder, which is how the pedigrees compare names. Both sides are trimmed first, and an empty or blank owner still counts as the kennel's. A small KennelOwner class in the header reads the setup name once and answers owns(owner).

The SQL clause cannot use dogNameKey, so healthResultRows has to select the owner column and filter each row in the scan instead. That also drops the quote escaping. The publisher's lambda should call the same class. The test should now accept "ZOË O'Brien" and "  Zoë O'Brien ". It should still reject "Zoë O'Briens", females, and a lowercase "male". It should also take the unowned dog's id from addDog rather than hard-coding 8.